When a character outside the Basic Multilingual Plane, such as an emoji, sits right beside a "~" where the field separator expects its blank, the tilde-separated line readers drop only half of it. On the next save that half is written back as "?", so the file keeps changing at every save. Every reader should drop the whole character, and a file read and written again should come back byte for byte.

The tilde readers all assume the blank on each side of a "~" is exactly one code unit. ParseSplitLine and the sked readers cut at "sep - 1" and restart at "sep + 2". A surrogate pair in that position is split, and the lone half is encoded as "?". The shared helpers unitsOfCharBefore and unitsOfCharAfter return 2 only when a real high/low pair sits next to the tilde, and 1 otherwise. I use them in every reader rather than stripping blanks, so a pair inside a field stays whole and the one-character rule holds. SplitTildeLine, used by the scan presets and the log, probably needs the same treatment, and I should check it.

In the ScanFiles test, the cases must be decoded with QString::fromUtf8. With fromLatin1 the multibyte input turns into several Latin-1 characters, not a surrogate pair. The new cases pin down three things: a pair standing as a blank is dropped whole, a pair inside a field stays, and a line made only of blanks and tildes gives empty fields. A round trip through ReadScanPresets and WriteScanPresets must be stable after the first write and must contain no "?". Edge cases are a pair at the very start of a line, where the bounds checks still allow 2, and a tilde at the end, where they fall back to 1.